The i18n tests repeat the same status-list plumbing everywhere. Each test builds a holder and passes its inner handle to every I18N_ and ICONV_ call. The lookup and conversion files also keep their own helpers for reading locale fields, code-set names and codes, and the shared environment still carries scratch-file helpers. I want one shared status holder that the library calls accept directly, and small shared helpers for the common lookups, so that each test reads as its intent. The thread tests, like the others, should use the shared holder with unchanged behaviour and expectations.

In the thread tests, each job or worker creates a local `List` and passes its `.s` member into `ConfigureFor`, `ICONV_ToGEN_OtherCodeSet4095`, `ICONV_ToBER_OtherCodeSet255` and the `I18N_` calls. The final check in `UsersInSeveralThreadsKeepTheCount` also goes through `I18N_Term(l.s)` and `l.Code()`. The shared environment now replaces `List` with `StatusList`, an object that is passed straight to the library calls. The other test files already call `fn(l, ...)` and `I18N_GetLocaleNameFromDPALocale(l, ...)`. So `StatusList` probably converts implicitly to the status handle type, and it keeps `Code()` and `Codes()`. This file would stop compiling once `List` is gone, so it has to follow.

The edit here is mechanical. `List l` becomes `StatusList l`, and every `l.s` argument becomes `l`. `ConfigureFor` now takes the holder itself, so its signature in the environment probably changes to match. I still need to check that it accepts a `StatusList` or the handle it converts to. I could keep a `.s` accessor on the new type to make this file's edit trivial. But I'd rather have one call style across all the test files than two.

Behaviour must not change. Each thread still owns its own status list, so lists are not shared across threads. The per-iteration `StatusList` in `UseTables` is created and destroyed inside the loop, as before. The trailing `I18N_Term` after `Release()` must still return 1 and record `I18N_ST_FAILED`. That relies on `Code()` reporting the same entry the old `List::Code()` did. The removed `List::Codes()` read every entry through `STF_GetObjectInfo`. I should confirm that `StatusList` keeps those semantics and that its destructor frees the list the way the old holder did.

The tests themselves pin down the behaviour. The conversion threads must see zero failures over their 300 round trips, with output matching `job->local` and `job->onWire` and the code set reported as `kUnicode`. The table-user threads must see zero failures over 200 init/lookup/term cycles. The init/term count must come back to the fixture's single user.